The cursor window shows different lines for the price series depending on how it was last refreshed. A repaint builds the open/high/low/close lines only while drawing the bar under the cursor. So when that bar is scrolled off the pane, or drawing stops early, the lines go missing or fall out of step with what the cursor window's own refresh produces. The wanted behaviour: the price study and the indicator studies always give one line per value, the same after a repaint as after a cursor refresh, whether the bar was drawn, lies off the pane, or has no data yet.

Today CPriceStudy builds its cursor lines in two unrelated ways. BuildCursorValues resets m_cursorOffset and m_cursorValues and then fills the list directly. Draw instead calls ClearLists and builds the lines inside the bar loop. It keeps a counter that counts down from the newest bar and, when that counter equals m_cursorOffset, adds the date/time (for the main series only) and the four OHLC values. The loop breaks once x passes stopX after the first drawn bar, and it returns early in some cases. If the cursor bar is never reached, the list stays empty after a repaint. Without a record set there is a third, hand-written branch that adds empty placeholder lines. The three paths can drift apart, and the repaint path depends on geometry that has nothing to do with which record the cursor points at.

I want one source for the list. I will move the body of BuildCursorValues into a private FillCursorValues(doc), which keeps its existing doc-or-m_doc fallback. BuildCursorValues becomes "set offset, clear, fill". Draw becomes ClearLists, paint, fill. I will move the painting into PaintBars so Draw reads plainly, and so its early returns (no doc, no record set, nothing to draw) can no longer skip the cursor lines. The counter and the in-loop cursor block go away, and so does the no-data placeholder branch; FillCursorValues must cover that case itself. I rely on ClearLists emptying m_cursorValues, as the old code did. I should check that, because otherwise a repaint would append duplicate lines.

The indicator studies have the same split, so I will lift the pattern into CIndicatorStudy. Its BuildCursorValues and Draw become base methods. Draw calls a per-study Paint, then clears and calls FillCursorValues. Each subclass renames its Draw to Paint and its BuildCursorValues to FillCursorValues, dropping the repeated offset/clear lines. This is the same treatment as the price study. While in CCCIStudy I will pass GetTitle() instead of the literal "CCI" to the histogram and line calls, so the drawn label matches the cursor label.

Edge cases: a null doc, where the fallback gives colour 0 when m_doc is also null; an overlay, which must not add Date/Time; no record set yet; and a cursor offset pointing past the visible pane. A test should set a cursor offset to a bar that lies off the pane and then call Draw. It should check that the list has Date, Time and the four OHLC lines, and that they are identical to what BuildCursorValues yields for that offset. It should repeat this for an overlay and for a study with no data, and check that a second Draw does not duplicate entries.